Some caption and choice names are clipped because they don't fit their controls when the theme's small faces (Tahoma, Verdana, Trebuchet MS, Small Fonts) are drawn in the wide DejaVu Sans. Some choice names get cut until two of them read the same. Every caption and choice name should fit its control, while Arial keeps its metric-compatible face.

Right now the face mapping table sends Arial to Liberation Sans and sends Tahoma, Verdana, Trebuchet Ms and Small Fonts to DejaVu Sans. That face runs wider than the originals, so text in the value boxes and captions overflows. I'm keeping Arial on Liberation Sans because it is the metric twin. Tahoma moves to Liberation Sans Narrow, and the other three move to DejaVu Sans Condensed. DejaVu Sans Condensed comes from fonts-dejavu-extra, not fonts-dejavu-core, so the comment and the package dependency need updating. I'm changing the mapping rather than shrinking the pixel heights, because FontPixelHeight is pinned by tests and applies to every face. Unknown names still fall back to the first row.

The theme test should check that lookups ignore case and that three of the faces map to their new families: "tahoma", "trebuchet ms" and "Small Fonts", with Wingdings still falling back to Liberation Sans. To prove the text fits, I'm also adding a scoped text watch that records each non-empty DrawText string and its measured rectangle. A test can then compare those rectangles against the control bounds.